When the settings file is damaged or cannot be read, the program quietly falls back to defaults. It also never says when saving settings fails. Users should be told where their settings live and what went wrong when a read or save fails, so settings are not lost without notice.

Today the ISettingsStore interface has only GetSetting and SaveSetting. A store has no way to report that its stored settings could not be read whole, or that a save never reached disk. So the start-up code cannot warn anyone, and the Qt store cannot say that it kept a damaged copy. I'll add three virtuals to the interface: Where, ReadStatus and SaveStatus. Two of them return a FileStatus, so I need the platform/FileSystem.h include. I make them non-pure with harmless defaults: the app name as the location, and success. That way any existing store still compiles without overriding them.

The contract goes in the comments. Settings that could not be read count as absent. A read failure's reason says what became of the damaged store. SaveStatus covers every save so far, not only the last one. The Qt store and the headless test store override all three. Form_Load shows a message when ReadStatus fails. Tests should pin down that message, and that a failed save stores nothing.